When nobody is at the screen, print preview and direct printing leave nothing behind to inspect. A headless preview draws the pages and returns, so there is no way to see what the person would have seen. A direct print to file asks no one and records nothing about the print dialog. In a recorded run, I want the preview saved as a PDF in a chosen directory, with its path printed to stderr and kept in the recording. I also want the print dialog noted as answered with its default. This lets reviewers and tests check what a report looked like.

Today the headless preview test only checks that two pages get painted and that no modal widget is left open afterwards. Nothing records where the output went or what it showed. The direct-print-to-file test writes the PDF and checks that the word "Impresso" is in it, but it says nothing about the dialog that a person would normally see. In both cases the reporting code runs without a recording Ui in place. So the recorded-run path through Print, if it exists, is never exercised here.

The need comes from recorded runs elsewhere in the project. The GTIN batch window now takes its answer from QUENLO_UI_CHOICE through the Ui, and its tests assert on the Interaction it leaves. Printing should work the same way. Inside a recorded run, the print dialog should show up as a Window interaction titled "Imprimir" and take its default answer, which is to print with the printer as set. The preview cannot be shown, so it is saved as a PDF and its path is logged as "[ui] preview: <path>". I prefer this over simply skipping the preview, because a file lets someone check the preview's content afterwards. I also prefer the recording over scraping stderr alone, because the recorded answer is something a test can read directly. The directory comes from QUENLO_UI_PREVIEW_DIR, and the file name starts with the document title followed by a dash, as in "Guia-". The rest of the name is probably something that keeps it unique, but the test should only pin the prefix.

There are edge cases to handle. Echo matters: the direct-print test turns echo off so it writes nothing to stderr, while the preview test keeps echo on and expects exactly one line. That means the RecordingUi echo must control that line and nothing else may print to stderr during Print. The preview test reads the path from the last interaction's answer, so the preview must be recorded last. Both tests must restore the current Ui with SetCurrentUi(nullptr) before asserting, so that a failing assertion does not leave a dangling pointer for later tests. The preview test also uses ScopedEnv so that the directory variable does not leak into other tests.

This file needs the recording_ui and scoped_env headers. The print code itself has to learn to ask the current Ui: one Window interaction for the dialog, and for the preview, writing the PDF and recording its path as the answer. I still need to check how Print detects that it is running headless.

The tests should pin several things. The direct print leaves exactly one interaction, of kind Window with text "Imprimir", and the output file still holds the page. The preview's stderr equals the expected line exactly, and the path sits under the chosen directory with the title prefix. The PDF also needs two checks: "Visualizar" is on page 1 and "Outra" on page 2, so that both pages are in the file and in order.